In the confrontation page, cancelling the end-point pick during "select extremes" still finishes the command as if it had succeeded: the island panel gets hidden and its name cleared. Cancelling the end should stop the command, keep the start already picked and leave the island untouched.

Today `selecionaExtremos` returns early only when the start pick is cancelled. When the end pick is cancelled, the `if` around the second `recebeTrecho` just skips that call and falls through. It then shows `m_copiar`, hides `m_painelIlha` and clears `m_ilha`, so the user loses the island name without having finished anything. The fix is to treat a cancelled end like a cancelled start. I take the result of the second `ObtemPontoCad` into a local and return when it is empty. The start has already gone through `recebeTrecho`, so it stays picked. I keep that as it is rather than rolling it back: the user did confirm that point, and the row update happens right away.

The test for this case feeds a single point, so the end pick comes back empty. The start combo should change to the picked vertex and the end combo keep its old value. The island name should stay "Posse 5". The highlight sequence should still end with "retira" and "Tarvo na frente". I still need to check that this cleanup happens on the early-return path, probably through a guard, so the CAD is handed back in both cancel cases.